When the calling thread runs its own share of a split job, an error escaping that share is handled differently in different places. In the element driver, only the interpreter's own unwind is caught. Any other exception leaves error reporting deferred, skips waiting for the coprocessors and leaks. Every such path should handle errors the same way.

Today `drive` sets `deferreport` to 1 by hand and runs `slice<R>` for the range up to `hi` inside a try block. It catches only `Unwind`. If the slice throws anything else, `deferreport` is never put back. `collect_coprocessors` is never called, though other workers may still be writing into `dst`. The foreign exception then escapes. A zero-code `Unwind` also reaches `fail` with code 0. The dyadic `run` path already does this better: it maps a zero code to 991 and any other exception to 27, and always restores `deferreport`. But it does so with its own inline copy.

I'll move that logic into one helper in splitjob.h. It takes a callable, runs it with reporting deferred, restores the flag, and returns 0 or an error code. Both call sites will use it. I prefer this to copying the catch-all into `drive`, because the two copies would drift apart again. In `drive`, the existing error branch stays as it is: collect the coprocessors, restore `flags`, release `dst`, and either jump on 27 or call `fail`. Tests should throw a non-`Unwind` exception and a zero-code `Unwind` from the calling thread's slice. They should check that `deferreport` is restored, that the coprocessors are collected, and that the errors come out as 27 and 991.